The test that keeps our private window messages from colliding only checks a list typed out by hand, and that list has already fallen behind: at least one message the common types header defines is missing from it, so it can share a number with another message and the test stays green. I want the check to cover every private message the header defines, with nothing to keep in step by hand. Each must have its own number, none may equal the capture device's lost message, and none may fall below the system's user range.

Today private_messages_are_distinct pins UI_FADER_MOVED, UI_BUTTON_CLICKED and UI_COUNTER_PAINTED to 0x464, 0x465 and 0x466. It then puts seven hand-picked numbers, including wave_in::MM_WIM_LOST, into a std::set and expects a size of 7. Anyone adding a message has to remember this test. UI_SHIFT_RELEASED already shows what happens when they don't: it is defined but absent from the set, so a collision involving it would go unnoticed.

I'll give common_types one table of every private message with its name, PRIVATE_MESSAGES, and check the table from two sides. First, the test reads common_types.h from VOKAR_SOURCE_DIR. It collects every name on a line of the form "inline constexpr uint32_t NAME = messages::...", and that set must equal the names in the table, so a definition left out of the table fails. Second, I walk the table into a map seeded with MM_WIM_LOST. A failed emplace reports which name already holds the number. Each number must also be at least messages::WM_USER. This drops the exact 0x464–0x466 values. What really matters is that the numbers are distinct and in the user range, and the skinned objects' numbers would need a test of their own if they must stay fixed. Spelling the table out in the test instead would just recreate the list that drifts.

There are edge cases. The scan only sees definitions written on one line in exactly that form, so a message written differently escapes it, and the table's comment should say so. An unreadable header must fail through ASSERT_TRUE rather than yield an empty set that a table could vacuously match. VOKAR_SOURCE_DIR needs to be defined for this test's target. The header probably needs <array> and <string_view> for the table, which still needs a look, and this test uses std::string_view too.